The catalogue test that checks translation contexts against the run-time contexts does not know about the study tools or the Qt speech engine. Their translatable strings are therefore treated as unknown contexts or go unchecked. The test should recognise both classes so that the translation catalogues stay consistent with the code.

In TestCatalogues::contextsAreTheRunTimeContexts, a set of known contexts is built from the class names in a fixed list of staticMetaObject pointers. The list covers the annotation, bookmark, viewport, search, text layout and OCR classes. StudyTools and QtSpeechEngine are probably QObject classes that call tr(), so their strings go into the catalogues under their class names. Because they are missing from the list, those contexts are not known to the test, which probably either rejects them or fails to check them.

The smallest fix is to include their headers, app/StudyTools.h and speech/QtSpeechEngine.h, and add both staticMetaObject pointers to the list. I prefer this to hard-coding the name strings, because className() stays correct if a class is renamed. This only works if both classes declare Q_OBJECT, which I still need to confirm. The test should then accept catalogue entries under both contexts. If the catalogues do not contain those contexts yet, they probably need regenerating too.